The picture box carries no description, so a screen reader has nothing to announce for it. The list of entries also ignores the Delete key: removing an entry takes a button click. Pictures should have a spoken description, and Delete in the focused list should remove the selected entry the way the remove button does.

Today Win32PictureBox only tracks an ImageId and repaints. The interface is gaining setDescription/description, so the Win32 binding has to store the text and also expose it somewhere a screen reader reads it. For a static control that place is its window text, so I set it with SetWindowTextA when the window exists. The Qt side is using a tooltip and an accessible name for the same purpose. The list box subclass proc currently handles only WM_DROPFILES and passes everything else to DefSubclassProc. I'll catch WM_KEYDOWN with VK_DELETE and call onDeleteKey, which frmMain wires to Command2_Click.

I copy the handler before calling it, because the handler may refresh the list and I don't want to invoke a std::function that might be reassigned under me. When no handler is set, I still return 0 and swallow the key. The fake picture box needs the new members too. A test should check that the description round-trips, and that the delete handler runs the same removal as Command2.